When a lamp system is copied or derived through the binding dialog (the "Vložit" command on a lamp folder), the shift fields X, Y and Z accept anything. If someone types letters, leaves a field empty, or enters a number too large to be finite, the dialog still closes with OK. The derived luminaires then end up in an unusable place, either nowhere or at infinity. OK should refuse any shift that is not a finite number. It should show the warning "Zadejte číslo.", keep the dialog open on the offending field, and derive only once every shift is a real number.

Today CBindingDialog has three shift line edits in m_shift, exposed as shiftEdit(axis). onOption fills them with per-option texts and enables or disables each one. Nothing checks what the user types. The OK button runs the plain QDialog::accept, so any text goes into settings(). Whatever later turns that text into a distance gets garbage: "abc" or an empty field gives no meaningful number, and "1e999" overflows to infinity. The derived luminaires land at nonsense coordinates.

I want the refusal at the moment OK is pressed, so I'll override accept() in the dialog. A validator on each edit would also work, but it makes intermediate states awkward and gives no message. I also need to reject the empty string, which a validator typically lets through. The codebase probably already has a helper for parsing a typed number that refuses non-finite values. kzev::typedNumber, reached through the wall-row points header, looks like it, and it's worth confirming it rejects "", "abc" and "1e999". The warning should go through kzev::services().messageBox rather than QMessageBox directly, so tests can intercept it. On failure I return without closing and select that edit's text so it can be retyped.

One edge case: some options disable some shift edits. The check looks at every edit, and enables the offending one before focusing it, so the user is never stuck on a field they cannot edit. Is an invalid text in a disabled field reachable at all? onOption normally fills those fields with valid texts, but that still needs a look. Either way the override is safe. The declaration goes in the protected section of the header with a short doc comment.

The test should open the dialog through the real menu command and choose option 3. It types "abc", "1e999" and an empty text into the X edit; for the empty case a Delete keypress makes sure the field is truly empty. After each press of OK it checks that the dialog is still visible, that exactly one message was shown, and that the text is "Zadejte číslo.". It then types 1500, 0 and 0 and presses OK again. Finally it checks that a second lamp system exists with the same luminaire count, and that each luminaire is shifted by 1.5 along x and unchanged in y. That last part confirms the valid path still derives, and that the shift is read as millimetres.